When the calibration export to CORR_IN.DAT fails, the user only sees "Create CORR_IN.DAT failed!" and is never told why. Nothing stops the chosen target from being the very .hyd data file or its index that the run is reading, and the export would overwrite it. The message should give the reason, and targets like these should be refused before anything is touched.

Today CalibrationExport::WriteFile does its own atomic write. It takes the mode from an existing regular file or from the umask, then mkstemp, fchmod, a write loop and rename. Every failure collapses into the bare CREATE_FAILED or WRITE_FAILED text, so a missing folder and a directory target read the same. It also accepts any path at all, including the input the run reads. I want WriteFile to take an OutputGuard and check it first. A refusal becomes CREATE_FAILED plus ": " and the guard's reason. I also want to replace the hand-written temp-file code with PartialFile, whose Create, Write and Commit hand back a why string. That keeps the write-beside-and-rename behaviour in one shared place instead of a copy here.

Because the reason now follows a colon, CREATE_FAILED drops its "!" and the header comment has to say the messages are prefixes. Every caller has to change. The calibrate command builds the guard, registers the data file, and refuses early before opening. The GUI panel and the tests change too. Tests should pin these messages: the missing-directory error with its strerror text, "is a directory", and "is read-only". They should check that a replaced file keeps 0640 and that no temporary file is left behind. They should also cover refusing the .hyd file and the .hd index with both left unchanged.